Two property-check helpers in the test code have statements that run past the project's line-length limit. One is the text comparison in percentRatioProperties. The other is the range condition that computes `inside` in compoundProperties. Reflow both so they stay within the limit and match the surrounding formatting style. Nothing about what the checks test should change; this is purely about keeping the code readable and lint-clean.

In percentRatioProperties, the KALKULIN_CHECK call fits the whole expected-text comparison and the `detail` argument on one very long line. That comparison builds a string from floatToStr(a), " stanowi ", floatToStr(r), "% z " and floatToStr(b). In compoundProperties, the boolean `inside` chains several conditions. The first line holds the negative-g/exponential guard, the isfinite check and both 1e4900L magnitude bounds. Only the power==0-or-above-1e-4900L clause goes on the continuation line. Both first lines clearly overrun the width the rest of the file keeps to, probably the formatter's column limit.

I'll keep every operand and operator exactly as it is and only move the breaks. For the check, `detail` goes onto a continuation line aligned under the first argument. For `inside`, the break comes after the 1e4900L bound on `plain`. The two `power` conditions then sit together on the second line, aligned with the first operand. I'll leave the order of the conditions alone so short-circuit evaluation doesn't change. I'm not adding parentheses, because && binds the same way regardless of line breaks. No new test is needed. The existing property checks should pass unchanged, since behaviour is identical.